When scanning lines after an edit, the text is handed out in pieces counted by lines, with a cap of thousands of lines per piece. With very long lines, one piece can hold a huge amount of text and memory. Pieces should be bounded by size in bytes instead, whatever the line lengths.

Today TLinePieces hands out lines First to End - 1 in pieces that start at 64 lines and double up to MostLines, 4096. The idea is that the scan lets go of lines it has passed, so it holds about one piece at a time. That only works if lines are short. A file with very long lines, such as minified output or a single huge line, can put thousands of them into one piece, and the memory held grows with line length. Counting lines cannot bound that.

So I switch the measure to bytes. Bytes starts at 4096 and doubles up to MostBytes, 256 KiB. Each call appends whole lines one at a time and stops at the first line that takes Text to or past its starting size plus Bytes, or at End. A piece always gets at least one line, so a single line bigger than the budget still goes out whole; lines are never split. RanOut and the early return stay as they are. Tests should check that every line arrives once and in order, that a huge line comes as its own piece, and that piece sizes stop growing at the byte cap.